There is no check today that `db migrate` correctly upgrades a statistics database from before the server counted records. Such a database holds only raw records per day. After migration, each day should show its true record count, counts that match what the records say, and a kept sample no larger than the per-day limit. Running `db migrate` a second time must not count anything twice. This needs to hold for both SQLite and PostgreSQL, because existing deployments will upgrade in place, and wrong or doubled counts would quietly corrupt the published statistics.

The schema-migration suite currently covers a fresh database migrated twice and files written before the schema had versions. It does not cover the step that turns raw records into counts. That step now does several things. It adds a `sample_key` to every kept record and assigns random keys. It replaces the old by-day index with a `(day, sample_key)` index. It queues every existing record's sequence into `statistics_uncounted`, and the program counts those after the step. Finally, it drops the old global totals. Nothing currently shows that the counted days, the bounded sample and the distributions come out right on either backend.

To test this I first need a genuine version-3 database. Hand-writing that schema would drift from the real steps, so I build it from `migration_steps()` itself. I apply every step whose version is at most 3 through `step_sql` in the right dialect, and record a `schema_version` row for each. On SQLite the statistics live in their own `statistics.db` file, so for that file I only apply the steps whose part is `schema_part::statistics`. PostgreSQL gets every step in one database and one transaction. After the schema, I run the caller's inserts as raw SQL. The records contain JSON with quotes, so I need a small quoting helper that doubles single quotes.

The data covers two days. Day 20000 holds each recorded statistics object, passed through `keep_statistics`, so the stored text is exactly what the server would have kept. Day 20001 holds `server_limits::statistics_sample_records_per_day + 50` copies of a two-monitor record. That is more than a day's sample keeps, so the migration has to drop some records from the sample while still counting all of them. I generate that day in SQL: `generate_series` on PostgreSQL and a recursive CTE on SQLite. Building it in SQL avoids thousands of separate statements. Alongside the inserts I feed every record into a `statistics_tally`, which gives an exact expectation built independently of the store.

After `db migrate`, the output should equal the usual latest-version message. `days()` should return two days. The first day should have all its records both counted and sampled. The second day should report every record as counted but only the limit as sampled. A read with a generous limit should return exactly the first day's records plus the limit. For `counts(0, ...)`, I compare a text rendering of the record total and each distribution's reported count and buckets against the exact tally. A string comparison gives a readable failure message when the two disagree.

Running migrate a second time must leave the counts unchanged. With the version row present, the step should not run again. There is also the case where a step is re-applied because its version row was lost. That case probably needs the step itself made tolerant. On PostgreSQL the column add can use `IF NOT EXISTS`. Key assignment can touch only rows whose `sample_key` is still 0. Queuing into `statistics_uncounted` can happen only while `statistics_day` is empty, so already-counted records are not queued again. On SQLite a repeated `ALTER TABLE ... ADD COLUMN` would still fail, and that is worth a look.

Elsewhere, the HTTP test that lists every table and column has to expect the new counting tables and the `sample_key` column. It should also check that the count and label tables hold nothing identifying. I widen its hidden-update probes to `hidden_` and `-hidden`, because the distribution name "hiddenUpdates" itself is allowed to appear. Its totals check should read records, sampled and sample bytes from `statistics_day`.